The plate reverb's signal processing is woven into the VST3 processor class: the delay rings, delay sizing, parameter smoothing and per-block processing all live as processor members. The reverb cannot be built, tested or reused without the plugin SDK. The tail reported to the host also depends on a cached reverb time that is only filled in once values are applied. Before that, a fresh plugin reports a flat half second rather than the tail its stored values imply. The DSP should stand apart from the plugin wrapper. The tail should always follow the stored values at the current sample rate. Activation should still refuse to run when memory runs short.

Today PlugProcessor owns everything. It holds seventeen rings of one common length that share a write index, and initialize resets writeIndex, ringLength, smoothingMs and the two highpass frequencies. setActive calls activateEngine, and deactivation calls releaseRings. process passes the raw channel-buffer arrays to a templated processBlock and gates on an engineReady flag. getTailSamples reads mainView.rvbTimeTarget, a value cached by applyParameters and by setState through rvbTimeTargetFor. It is also carried in PublishedState so that getTailSamples, through refreshMainView, sees it. Before anything has applied it, the target is effectively zero, so a fresh processor reports 0.5 s of tail, which is 22050 samples at 44100 Hz.

I want the reverb as its own object in a kaliro::dsp namespace, a PlateEngine with no SDK types. The ring file already moves there: allRings, releaseRings, allocateRings, clearEngine and sizeDelays become engine members and use int32_t. The engine exposes prepare(sampleRate), which returns a PrepareResult that is ready, outOfMemory or something else. It also has applyParameters(values, immediate), processBlock on four plain channel pointers, release and isPrepared. ProcessorParams becomes a ParameterValues with the reserved number and bypass flag added on top, so the processor can hand params straight to the engine. The seven normalized fields then live in one place.

The processor stays the owner of threading. setActive still takes the restored state first, because processing is off and this thread may do the audio thread's part. Only on ready does it call engine.applyParameters(params, true), which jumps to the values without smoothing. It publishes either way, then maps outOfMemory to kOutOfMemory and any other non-ready result to kResultFalse. Deactivation calls engine.release(). In process, restored state and parameter changes call applyParameters with false so they glide. The bypass branch checks engine.isPrepared() instead of engineReady, and the 32- and 64-bit paths pull the left and right pointers out of the buffer arrays. A missing engine or missing stereo buffers still passes audio through, as the comment says.

For the tail I'd rather not keep a cached target alive in two places. A static PlateEngine::tailSamples(params, sampleRate) computes it from the stored values, so getTailSamples no longer depends on whether values were ever applied. rvbTimeTarget therefore goes out of publishParameters and the setState fix-up, and PublishedState should drop the field. I still need to check whether anything else reads it. The existing guard against a non-finite or negative tail stays, because unclamped stored values may map to anything. initialize keeps setting sampleRate to 44100, so a fresh plugin's tail is that of the default values at 44100 Hz. The expected fresh value moves from 22050 to 92609, and the test's comment needs the same rewording.

The edge cases are these. initialize no longer resets engine internals, so the engine's own constructor or prepare must start from a clean state; I'll check that prepare clears the rings and the write index each time. If prepare fails partway, release must leave isPrepared false so process bypasses. The ring code already clears the prepared flag in releaseRings.

Tests should pin the fresh tail at 92609 and confirm the tail follows parameter changes and setState. They should also cover the out-of-memory path. With the new AllocationFailure helper, refusing large allocations after some succeed should make setActive(true) return kOutOfMemory, leave process in pass-through, and succeed on a later activation once memory is available. That helper only works where realtime probes are available, so those tests need the same guard.